The settings page offers five window-size presets, but it gives no hint when a preset is larger than any screen's free area, which can happen with high DPI scaling or a taskbar. A user can pick a size that will not fit. Such sizes should be marked as not fitting, with a short note under the options, based on the screens actually present.

Today this file only maps presets to sizes. SelectWindowSize copies the preset widths and heights into the settings, and nothing asks whether a preset fits a screen. I want a small pure check that takes a preset index and the screens' available areas in twips. It returns true if the preset's width and height both fit, inclusively, within at least one area. Using std::any_of over the list makes multi-monitor setups work, so one big enough screen is enough. An empty list means there is no screen information, and then every preset should count as fitting, so the page does not falsely flag every size.

Keeping the check free of QScreen, with plain QRectF areas, makes it testable. The settings page can convert the available geometry to twips and call it. The page also has to mark the options and show the note. Tests should cover different scalings, a panel taking height, an exact fit at 1024x768, two screens, a wide but low screen, and no screens.